Folder and file names that are not valid UTF-8, such as Big5 or Latin-1 names left behind by unzipped Windows archives, show up wrong in the status bar. A name containing angle brackets can also be read by the label as markup. The status bar should show such names readably and literally, while still handing back exactly the text it was given.

Right now StatusBar::setPanelText passes the caller's string straight to the QLabel, and panelText reads it back from the label. Paths now carry non-UTF-8 bytes as escaped code units, for example 0xDCE9 for a Latin-1 é. Shown raw, those are garbage. On top of that, QLabel's default text format guesses rich text, so a folder name like "<b>x" would be rendered as markup. I'll set the label to Qt::PlainText and run the text through platform::displayName before showing it. The dialogs and the report list are getting the same display treatment.

Once the shown text differs from the stored text, panelText can no longer read the label without losing the original bytes. So I'll keep a parallel m_texts vector, filled with an empty entry per panel in the constructor, and return from that. Callers such as the project count panel keep working unchanged. A test should check that panelText round-trips a byte-escaped path exactly, and that a name containing markup characters is displayed literally.